The window's make_certificates builds and hands over every ticked name's certificate inline. It picks the student or teacher name line, builds the document, and stops at the first failed hand-over. That per-recipient logic should live with the certificates code instead of the window class, so it can be reused and tested without the UI. Behaviour must stay the same.

Right now make_certificates in ShWindow loops over the ticked names. For each name it sets c.name_line. For students it uses student_name_line with the text of m_Label[3] as line 1 and the two combo texts. For teachers it uses teacher_name_line with m_Text4. It then calls build_certificate and passes the result to docx::hand_over under "شهادة " plus the name. It returns as soon as a hand-over fails, because hand_over has already told the user and the rest would fail the same way. Keeping this in the window mixes widget reads with certificate rules, and the loop can't be exercised on its own.

I'll move the loop into the certificates module. The window fills a small recipients struct from its widgets: names, the students flag, grade, fasel and words. The new function takes the Certificate by value, so it can overwrite name_line for each recipient without touching the caller's copy. It returns false on the first failure and true otherwise. The certificates source now needs the docx output header. A test should pin down that both the student and teacher branches produce the right name line, that the file names come out right, and that the function stops after the first failure.